The scrolling notice under the level display costs more than it should. Today it runs in a separate ticker thread that composes frames into a shared image behind a lock and signals the main thread to repaint. Each step repaints the whole notice area, even when no text is in view. The level display also repaints on every refresh, even when the levels and state have not changed. I want the notice to cause repaints only of the strip it actually covers and nothing at all while empty. Stopping it should take effect at once. Fewer wakeups and repaints matter because this runs constantly.

At present startNotice launches a NoticeThread with a copy of noticeParams. The thread sleeps through the initial delay, then steps the text stepPixels pixels at a time. Each frame is composed from a snapshot and stored into the area's pixels under a mutex, and an eventfd wakes the main thread to paint. stopNotice sets an atomic stop flag and joins the thread. This is a lot of machinery for something that only moves a strip of pixels. The main thread then repaints the full area per frame, and there is no cheap way to know what changed. The fonts already have to stay on the main thread, so the text gets pre-rendered before the thread starts.

I plan to move the ticker onto the main thread and drive it from a single QTimer. That timer covers the first wait and then every step, so the window wakes once per frame and for nothing else. With no second thread, the mutex, the eventfd, the sleep helper and the join all go away. stopNotice can simply stop the timer and clear a running flag, so no frame of a stopped run reaches the area. The ticker state keeps the job, the background captured when stepping begins, a frame buffer, the x position, and whether the last frame showed any text. That last flag lets a step with nothing in view, before or after a previous text, skip both drawing and the update call. The documented contract shifts accordingly. noticeFrameShown now fires after each step whether drawn or not. Without an application object nothing steps. Only noticeParams.pause may still be written from any thread, so it stays atomic. copyStrip can also clip its columns once per call instead of testing every pixel.

The indicator gets the same treatment. It remembers the inputs it last drew (levels, mode, background/effects flags, on-off state, bar picture key). An identical call then draws and repaints nothing.

A test should record paint events on both gadgets and check three things. Repeated identical levels repaint nothing. New levels or a new mode do repaint. Every notice repaint lies within the strip at the params' x, y, width and font height. With empty text, the steps keep coming but no repaint occurs.